Schema validation of written BCF archives is gated inconsistently across the writer tests. One test has its own helper that insists on schemas under CI, another only checks whether the shared directory exists, and others skip outright. I want one rule everywhere: validate when the shared schemas are present, stay silent on a fresh clone, and fail under CI when they are missing.

Right now this test file keeps a local haveSchemas() helper. It returns true when BCFTest::bcfSharedDir() is a directory or when CI is "true", and writeAndRead only calls WriterTest::validateArchive behind that check. The round-trip test guards only on the directory, so under CI a missing schema set passes there without a word. The writer model tests skip whole cases with BCF_SKIP_WITHOUT_SHARED_DIR, which also drops their checks that don't depend on the schemas. That is three policies for one question. The cause is that the decision sits with each caller, not with the validator.

I'm moving the check into validateArchive itself. It returns an empty report when the shared dir is absent and CI is not "true". Otherwise it validates, and it still reports when no documents were validated. Callers then call it unconditionally. So haveSchemas goes away here, the directory guard goes from the round-trip test, the skip macros go from the model tests, and the header comment should state the fresh-clone exception. A test should pin down that under CI a missing schema directory produces a failure, not a silent pass.